The render test for the end of a fill depends on wall-clock timing. It checks that rows arriving less than 20 ms apart keep postponing the centring, but it only asserts when the loop happens to run fast enough, so on a slow or loaded machine it checks nothing or becomes flaky. The postponement should be covered without real time. Each row, or each run of rows added together, should restart the single EndAddRow countdown once and leave the fill going. Only that countdown running out should end the fill, and it should end it exactly once.

The present render test adds ten rows, sleeps about 5 ms after each, and asserts ScrollValue is still 77 only if less than 15 ms passed since the row. That guard makes the check optional and timing-dependent. The behaviour itself is a model property: each arrival restarts a single-shot EndAddRow timer, and the end of the fill, which resets ScrollValue to 0, runs only when timerFired(Timer::EndAddRow) comes in. The model already reports timer changes through its sink, so I can check this at model level without any clock.

In the model test file I'll subclass RecordingSink to count timerChanged calls that are for Timer::EndAddRow, in TimerSingle mode, with restart set. I'll table-drive two ways rows arrive: AddRow with a single cell, and AddRows with three empty Cells followed by RowsAdded. The second one matters because a batch should restart the countdown once, not once per row. For each way I open the model, fire the timer once to clear the initial fill, then do five arrivals. Each one must restart the countdown exactly once, and a ScrollValue I set to 77 must survive. Then one firing must bring ScrollValue to 0, and a second firing after setting 77 again must leave it alone, which shows the end runs once. This needs functional and vector included.

The render test then keeps only what it can check reliably. Right after the loop the fill is still going. Eventually ScrollValue settles to 0. After that the EndAddRow timer mode is TimerOff, so nothing is left pending. Its comment should send the reader to the model test for the per-row postponement.